The sources no longer match the project's formatter settings. Running the formatter yields unrelated whitespace and line-wrap churn. Examples are the column alignment of the escape-code table in unescapeStringList and an over-long condition in IniCodec::stringToVariant. We want the tree reformatted so it is clean under the current style, with no change in behaviour. Later real edits then produce readable, focused diffs.

In this file two spots disagree with what the formatter now produces. The first is the brace-initialized escapeCodes table in unescapeStringList, whose column padding is aligned differently from the formatter's alignment. The second is the else-if in stringToVariant that tests for the "@Variant(" and "@DateTime(" prefixes on one line, which is too long for the configured column limit. I'm letting the formatter decide the layout rather than hand-aligning, so future runs stay stable. The table keeps the same eleven entries in the same order, and the condition breaks after the || with the second startsWith aligned under the first. Nothing semantic moves: the same characters map to the same escapes, and the same prefixes reach the QDataStream version logic.

The same pass touches other files too. The INI_GETTER macro gets its continuation backslashes realigned, a signature() call is rewrapped, and test data rows are split across lines. I should confirm the macro still expands correctly. No new test is needed. The existing round-trip tests for escapes, date-times and variants should pass unchanged, but passing tests alone do not prove the change is whitespace-only.